Building the dictionary automaton is slower and uses more memory than it needs to, and this matters most for large word lists, where setup time dominates short scans. Each trie level reads every line's next byte from the line itself, scattered across memory. Two side arrays, one slot each per possible state, hold line ranges. After the failure links are done, a separate pass walks all lines again, then all states, to fill in overlap data and the output table. Construction should be faster and lighter at peak, with exactly the same matches reported as today.

Today `build_trie` sorts lines into states level by level. Each state's slice of `order` sits in `range_begin` and `range_end`, and both are reserved to `total`, one slot per byte in the dictionary. At every depth `byte_at` reads `item.bytes[depth]`, so every level touches every surviving line's storage at a new spot. After `link_failures`, `chain_lines` walks `lines_`, calls `list_.word(entry)` again to run the border check, and sets `next_overlap`. It then walks all of `nodes_` to build `out_` and sizes `pending_`. That is two extra sweeps and another round of random reads into the word list.

The range arrays can go. Until a state is split, its `first_child` and `fail` fields are unused: failure links come later, and children are made only when the state's level is handled. So I store the end in `first_child` and the begin in `fail`. The root starts with `n` and 0. A new child gets `Node{j, i, ...}`. When a state is handled I read both fields and clear `fail` at once. I still need to confirm that `first_child` is always overwritten, including for leaves with no children, or that nothing reads it when `child_count` is 0.

For byte access, each `Item` carries `ahead`, eight bytes packed low-first from the depth rounded down to a multiple of 8. `byte_at` then just shifts by `8 * (depth % 8)`. When `depth` is a nonzero multiple of 8, the state reloads its lines before looking at them. A line too short for the window loads zeros past its end. That is harmless: such a line is removed as ending here before any byte of it is compared, since its size equals the depth. This cuts trips into the line data to one per eight levels, rather than something like a two-level radix that would still read each byte from the line.

The overlap flag is cheap to compute where a line is created, because `order[begin].bytes` and its length `depth` are already in hand. So `overlaps_itself` moves up and runs there. Chaining moves into `link_failures`. When a state has its own line and the failure target `f` has one too, I set `next` and derive `next_overlap` from the inherited line. If there is none, `next` stays `kNone` as before. This is correct because `f` is shallower and was finished earlier, and its line's flag was set in `build_trie`. `out_` is then pushed per state, after the root's `kNone`. That depends on the loop visiting states in index order. Indices are handed out breadth first and each parent's children are contiguous, but I should check that the child loop goes by index and not by label. `pending_` is sized at the end of `link_failures`, and `lines_` is reserved to `n`.

`chain_lines` goes away, along with its declaration in the header. The "Dictionary too large" guard and the dense-row logic stay as they are.

Tests should check that matches are exactly the same as before. They need lines longer than 8 and 16 bytes, and lines whose shared prefix ends just before, at, and just after a multiple of 8. They also need lines that end exactly at depth 8, self-overlapping lines such as "aa" and "abab", lines that are suffixes of other lines so that the chains and `next_overlap` go through failure links, and a state with no line whose fail target has one. An empty dictionary and a single-line dictionary should also work.